Loading the config file has two failure modes that cost users. Nothing bounds the file's size, so a huge or damaged config.json is read whole into memory at every start before it can be found corrupt. And when a read fails part way, because of a disk error or a file that comes up short, the partial text looks corrupt and the file is moved aside, so one bad read loses a good config for every later start. Oversized files should be set aside without being read. A file that cannot be read whole should stay where it is, with the reason logged and defaults used for this run.

Today `ConfigManagerImpl::loadFrom` opens the path with a text-mode `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It then copies that out with `str()` and hands it to `json::parse`. If the stream will not open, it logs that there is no config and keeps the defaults. If the parsed value is discarded or is not an object, it calls `backupCorruptConfig` and `resetToDefaults`. Two things are missing. There is no size check, so a file of any size is pulled fully into memory, and held twice. There is also no way to tell a failed read from a corrupt file. A stream that stops early just yields less text, that text fails to parse, and a file that is whole on disk gets backed up as corrupt.

To tell those cases apart I need the size before reading and a count of what actually arrives, so I'll read through Win32 directly. `CreateFileW` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which keeps the C runtime's behaviour: a file another program has open for writing still reads. `GetFileSizeEx` gives the size. Anything above `kConfigFileSizeLimit` (1 MiB, far above the sub-kilobyte file the client writes) is reported as too large and never read. Otherwise I size one string from the handle and loop on reads until it is full. A read that returns false is a failure and carries `GetLastError`. A zero count before the string is full means the file ended early, and that is reported as "read N of M bytes". I close the handle before any backup, because a file held open without delete sharing cannot be renamed.

Reading in binary drops one thing text mode did: treating Ctrl-Z as end of file. A config an old editor closed with one would otherwise start failing to parse, so I cut the text at the first `\x1A`, if there is one. The outcomes then split cleanly. Not opened still means defaults. Too large joins the existing corrupt path as a discarded value, so it is backed up without ever being parsed. Read parses as before. Failed logs an error with the reason, keeps the file in place and resets to defaults. Every path still returns true.

Making a real disk fail part way on demand is hard, so the read goes through a function-pointer seam, `ReadFileFn`. It defaults to `readFileFromDisk`, which wraps `ReadFile`. To let tests reach it, I'll move the body out of the member into a free `loadConfigFile`. That function works through `IConfigManager`, using `config()` and `resetToDefaults()`, and `loadFrom` becomes a one-line forward. The header needs the limit, the seam type, both declarations, a forward declaration of `IConfigManager` and `<filesystem>`.

Some edge cases. An empty file skips the loop and parses as corrupt, as I'd expect it did before. At exactly the limit the file is still read, since the check is strictly greater-than. A file that grows after the size is taken is read only up to that size. The size cast to `std::size_t` is safe because it is already bounded.

Tests should pin several things down. A sparse file extended past the limit, filled with otherwise valid JSON, is set aside with zero read calls. A read that fails after the first few bytes keeps the file, logs `GetLastError=` with the code and loads defaults. A read that ends early keeps the file and logs the byte counts. Files at and just below the limit still load their values.